When exclusive access is enforced, the card relay windows still take writes and reads from any client. Two clients' accesses can interleave on a window that holds one data word, so one client's bytes land in another's access. The windows should serve one client's access at a time and flag intruders.

Today readRegister and writeRegister handle a relay register directly. A command write calls startRelay, a data write stores into the Relay, and a command read returns pollRelay(card). A data read returns r.data and only notes a violation if the relay is busy. Nothing records which client is using the window. Since the window holds a single data word, a second client writing between another client's command and its data read or done poll quietly swaps the bytes. With config.faults.exclusiveEnforced on, the windows should belong to the main board's exclusive holder. If nobody holds the board, they should belong to whichever client started the access.

I'll add an owner, a last-seen time and a shut-out list to Relay, plus helpers for the open check, the write gate and the read path. Rejecting only the intruding write isn't enough. The intruder must also stop seeing "done", or its access completes on someone else's work. So its polls read busy until it writes again. The exclusive holder overrides an access already under way. An abandoned owner expires after a short lapse, so a window can't stay locked. When enforcement is off, writes behave as they do now.

Tests should pin down several things: an intruding write is ignored and raises a Violation naming the current owner; the intruder's polls read busy until it writes again; the holder takes over mid-access; and an abandoned owner lapses. Probably the new relayRead also needs to release ownership once the owner polls a finished write or reads its data. That part still needs writing.